When linking the reference tables into our own database, a table that is missing from the reference database should not go unnoticed or leave the link set in an unclear state. The user should get one informational message starting "Se ha producido el Error N° 3219 ", and the linking should stop at the failure. Links made before the failure stay in place.

LinkReferenceTables walks a fixed list of reference tables and links each one into the caller's database. I still need to check what it does today when one of those links fails, because a missing table in the reference database is a real case. My guess is that the error either escapes to the caller or is silently ignored. What I want matches the legacy behaviour: catch the failure, send one message through the message sink as MessageKind::Informacion with the text "Se ha producido el Error N° 3219 " followed by details, and then leave the loop. Tables already linked stay linked, and nothing is rolled back.

The test builds our own database, drops PROVINCI from the reference, and runs the linking. It should pin down four things: exactly one message, the text prefix, the message kind, and the resulting link set. That set must hold 22 names. It must include PARAMETROS, which comes just before the failure, and must not include SELECCION_DJ, which comes after it. So the test depends on the link order. METODOS_DESCRIPCION, paises, paisesext and PARAMETROS come before PROVINCI, and SELECCION_DJ follows it.